Some small Windows metafiles still keep the GraphicsMagick-based reader busy for a very long time while it measures and draws them. This happens even though each file first passes the record-based work estimate. The estimate cannot foresee everything the library does. For example, every new clip is drawn as a mask the size of the picture. A single hostile file can therefore stall whoever opens it. Metafile decoding needs a firm ceiling on the CPU time it may use. A file that exceeds it should be refused as unsupported, while ordinary metafiles, which take only a small fraction of that time, decode as before.

Today DecodeSource does everything in one function. It checks the source size against kMaxFileBytes, reads the bytes, and for "WMF" runs KitCheckWmfWork on them. Then it pings the blob for dimensions, checks those against the limits, and decodes. The only defence against slow metafiles is that up-front estimate. The estimate is a model of the library's costs built from the records. Any cost it misprices or leaves out passes straight through to PingBlob and the full decode, and the library then runs as long as it likes. Both of those calls play the whole metafile.

I could keep refining the estimate, and I am doing some of that elsewhere by charging for clips and for earlier clips. Still, chasing every pathological pattern in libwmf is open-ended. What I want is a backstop that holds whatever the estimate misses: a CPU-time deadline around the library's work. I would put it at kMaxMetafileCpuSeconds, 3.0 seconds, which is generous for ordinary files. GraphicsMagick reports progress through its monitor callback. The deadline can hook that callback and make the library abort once the time is spent. This is why KitInitialiseMagick installs KitMagickDeadline's monitor inside the existing call_once. The monitor is process-wide, so installing it once is the right fit. The estimate stays in place because it refuses most hostile files cheaply, before any playing starts.

To scope the deadline cleanly, I am splitting DecodeSource into three parts. DecodeSource keeps the size check and the read, then dispatches on the magick name. Decode holds the shared ping, check and read of pixels. DecodeMetafile runs KitCheckWmfWork, then constructs a KitMagickDeadline that spans Decode. If the deadline has passed when Decode returns, it drops any partial image and returns KIT_ERR_UNSUPPORTED. Decode might report KIT_ERR_CORRUPT in that case because the library gave up midway, but the deadline outcome overrides it. A file aborted for time is not known to be corrupt. It is simply more than we are willing to draw, and KIT_ERR_UNSUPPORTED says that.

Other formats do not get the deadline. Only metafiles have this replay behaviour, and I do not want to change how the other formats behave. KitInitialiseMagick moves out of the anonymous namespace. Other code probably needs to initialise the library, and with it the monitor, before calling into it. I will check which callers that is. Both KitReadMagick and KitWriteMagick call it under its new name.

Some points need care. The deadline is measured in CPU time rather than wall time, so a loaded machine does not cause false refusals. I need to confirm that KitMagickDeadline measures the thread's CPU time as intended, and that it is scoped per call, so concurrent decodes on other threads are not aborted. If the deadline fires during PingBlob, header is null and Decode returns KIT_ERR_CORRUPT early. The Passed check still turns that into KIT_ERR_UNSUPPORTED, which is what I want.

Tests should cover four cases. An ordinary WMF must still decode within the deadline. A file that passes KitCheckWmfWork but takes the library long, such as one with many clip changes, must fail with KIT_ERR_UNSUPPORTED and no image. Returning in roughly the deadline's time is enough, since I cannot promise exact timing. A non-metafile format must be unaffected. Repeated calls must install the monitor only once.